The regional administrators' database login can write the services' computer parameter (PC_SRV_NAME_WEB_IN) even when no manager has signed in on that session. The database should refuse this write until a manager has authenticated, and this rule needs a test.

Right now the test treats the operator and the regional (Manager) login the same way. Each connects and sets PC_SRV_NAME_WEB_IN through jvr_utils__set_jvr_configs, and the test expects that to succeed. Other tests move to the same rule. The exchange-settings save and the parameters rights table now have the manager sign in first, and the rights table adds cases where an unauthenticated regional session is refused. So this test has to change too, otherwise it would assert the old, looser behaviour.

I'll keep a single loop over both logins and pull the query out into a constant. For the Manager login, the test first expects the write to throw db::DbError before anyone signs in. Then it calls JVR_UTILS.AUTHENTICATION_MANAGER with kManager and the test password, and asserts that the result is 0. After that, the same write must succeed. This covers both sides of the rule on the same session. The authentication result has to be an ASSERT, because if sign-in fails the final check would mean nothing. The operator's path stays unchanged.